The path-file reader offers two nearly identical entry points. One throws when the Path file is missing, and the other returns nothing in that case. The overlap is needless surface area. Callers and tests should go through a single reader that says when there is no path file and still reports files it cannot read.

Today ReadPathFile parses whatever ReadFileBytes returns for browser::PathFileForReading(installDir). So a missing file surfaces as a PlatformError, the same as an unreadable one. ReadPathFileIfPresent covers the absent case by returning nullopt, and otherwise reads and parses the same bytes. Keeping both means two contracts for one file. I'm folding them into ReadPathFileIfPresent. Its header comment will say that it returns nullopt when there is nothing, or a folder, of that name, and throws PlatformError when the file exists but cannot be opened or read.

The remaining callers are all tests, and each one should move over. The randomized round-trip test and the write test both know the file exists, so calling .value() on the result is right there: a missing file fails loudly. The unreadable-file test must still see a PlatformError naming dir / L"Path". That pins the point that a present but locked file still throws and does not come back as nullopt.